A chart file that passes the load limits can still cost far more than a gigabyte to export as a PDF. Each figure drawn on its own takes about a kilobyte of the PDF, and each label a few kilobytes. Loading should refuse such files so that whatever opens is drawn, listed and exported within a gigabyte.

Today CArchive allows a million records, and countRecord counts each one as it begins. Texts are bounded only by a million characters in all. Those limits budget a few hundred bytes a record. That does not cover PDF export, where a figure drawn on its own costs about a kilobyte and a text a few kilobytes more. So a file of a million records, or of many one-character labels, fits the limits but blows the budget. I will halve kMaximumRecords to 500,000 and add kMaximumTexts at 50,000, with a texts_ counter next to records_ and textCharacters_. readString should bump it after the bounds check and fail with "more than N texts". The character limit alone cannot catch short labels, so a separate count is needed.

The header comment and the chart-limits comment elsewhere must describe the new budget. Tests that hard-code 1000000 in their expected messages should use the constants instead. A new test should pin the boundary: exactly kMaximumTexts labels load, and one more is refused with the "texts" message.